When the form is inactive, the title bar always draws its caption in a fixed mid grey. That suits a light title bar with dark caption text, such as the MacOS look. On a dark bar, where the active caption is light, the grey is barely readable. The inactive caption should still look dimmer than the active one, but stay clearly legible whether the bar is light or dark.

Today paintOption sets option.captionColour to the palette's active WindowText when m_formActive is true. Otherwise it uses the constant InactiveCaptionColour, which is grey 128,128,128. That constant fits the light-bar case, where the active caption is dark and grey reads as faded. When the active caption is light, the bar is dark, and grey 128 sits too close to it. The fix is to derive the inactive colour from the active caption colour instead of ignoring it.

I'll add a small helper that takes the active WindowText colour. If its lightness() is at most 128, the caption is dark and the helper returns the existing grey, so light-bar looks don't change. Otherwise it returns the per-channel midpoint between the grey and the active colour, rounded up with +1 before halving. For white this gives C0C0C0: brighter than 128 but still dimmer than the active caption. Keeping the constant as the base, rather than something like a fixed alpha or darker(), leaves the MacOS result exactly as it is. The boundary matters: lightness exactly 128 takes the grey branch. paintOption needs to read the palette colour once and pass it to the helper. A test should pin down three things: an inactive white caption gives 192,192,192, a black caption gives 128,128,128, and an active form still uses WindowText unchanged.